The numbers that define the data and the model, such as the raw scale, the raw ceiling, the harmonic frequencies, the linear term step, the default TCLD, the rounding offsets and the bound on the stored criterion, sit in the screening-and-fit constants header. The tools cannot reach them there cleanly, so they keep their own copies: a checker with its own ceiling and no-data value, and product-header descriptions that spell out 4096, 0.1 and "1, 2, 3, 4, 6, 12". These copies can drift from what the program actually computes. Each domain number should live in one place that the core and the tools both read.

Right now this header names two kinds of number. Some belong to the screening, the fits and the reduction to stored results: the preliminary harmonics, kWideThresholdFactor, the gap caps, the extreme seeds, kMinAmplitude and kMinSineCoefficient. Others describe the domain itself: kRawScale, kRawCeiling, kRawRiseLimit, kDefaultTcld, harmonic_frequencies, kLinearTermStep, kRawRoundingOffset, kSeriesRoundingOffset and kLargestStoredCriterion. Because both kinds sit together, a tool that only needs to say what a file holds would have to pull in fit internals. So the tools write the values out again by hand. The header checker keeps a private kCeiling of 1536 and kNoData of 32767. The product header text hard-codes 4096, 0.1 and the frequency list.

I'm moving the domain words into headers of their own: raw values in domain/raw.h, and the harmonic table and model layout in domain/model.h. This header then includes both, so every fit source that reads kRawScale or harmonic_frequencies through it keeps compiling with no edits. The other option is to have the tools include this constants header, or lsq/function_matrix, as the checker seems to do for harmonic_frequencies. That would tie reporting code to the numerics, which is the coupling I want to remove. kDefaultTcld is really the default of a cntl.dat member, so it probably belongs with the settings' defaults. RunParameters is about to take its defaults from a member list, and that needs a check.

Every value has to keep its exact type and bits. kRawCeiling stays int16_t and kRawRiseLimit stays int. kDefaultTcld must remain the widened 4-byte 0.15, not the 8-byte literal, and the same goes for the 0.49f rounding offset. A quiet change to a double literal would shift the screening and the stored extremes. The checker's kCeiling had the same type and value as kRawCeiling, so swapping one for the other is exact. I still need to find out where kNoData ends up, probably next to the raw values.

Once the tools build their descriptions from the constants, they have to produce the same strings as before. I format with "%g", which gives "4096" and "0.1". The frequencies should join as "1, 2, 3, 4, 6, 12". A test should compare the generated descriptions against the old literal text. It should also check the moved constants bit for bit, for example kDefaultTcld equal to static_cast<double>(0.15f). The criterion description still says 1e8 in plain text, so a static_assert there will catch any change to kLargestStoredCriterion. The full run's outputs should stay byte-identical.